A damaged or crafted block header can claim far more run values than the block's decode limit allows. The only cap is the run stream's capacity. Symbols and integers already respect the block's decode limit. Run counts should be rejected against that same limit, so a few bytes cannot make the decoder do millions of model decisions.

Right now Code_Run_Histogram sums the per-exponent counts into Runs. When decoding, it rejects only if Runs exceeds QOR_Buffer_Capacity, reporting "more runs than the run stream holds". Symbols and integers are already capped by B.Decode_Limit, but run values are decoded integers too, each costing several model decisions, and they ignore that limit. I'll pass the block's Decode_Limit into Code_Run_Histogram from both Code_Fast_Path and Code_SIF_Path. The check becomes Runs against the smaller of Decode_Limit and QOR_Buffer_Capacity, so the capacity bound still holds when the limit is larger. The declaration in the coder header needs updating to match.

The Damaged_Payload test should pin this down on both paths. It sets Decode_Limit to 999 and writes a histogram claiming 1000 runs, expecting "more runs". The SIF variant needs its three leading header numbers first. Afterwards the test restores Decode_Limit to QOR_Buffer_Capacity so later cases are unaffected.